In FindPoles, the test that decides whether a candidate pole survives its stronger neighbours' side lobes is written inline in the loop over candidates, and it is tied to the list of poles already accepted. That makes it hard to apply the same test against any other set of stronger poles. I want it expressed as a self-contained check, with exactly the same poles surviving as today.

Today FindPoles walks the candidates strongest first. For each one it starts asFitted and asSeen at p.snr and, for every pole already in real whose depth is within kSideLobeReach times the larger of the two filter distances, subtracts the side-lobe response twice. Once it uses q with its own distance rq, and once it uses q as p's filter sees it. A small inner lambda then checks each remainder: its sign must agree with p.snr, and its magnitude must be at least the larger of kPoleThreshold and kLobeRemainder times |p.snr|. The check works only on the growing real vector, so it cannot be pointed at a different set of stronger poles.

I will lift the whole thing into one lambda that takes the pole and a const reference to the stronger poles. It computes the floor once and returns the combined condition on both remainders. The loop just calls it with real. I am not writing a free function, because the check needs g, sigma and filters, and capturing them keeps the signature small. Results must not move. The comparisons stay as they are: strict greater than zero for sign agreement and greater than or equal for the floor. Acceptance order and the final sort by depth are also untouched. With an empty stronger list both remainders equal p.snr, so the strongest candidate still faces only the floor. A test should confirm that FindPoles returns the same poles on existing inputs, including a close weak pair where the weaker one is rejected as a side lobe.